The uninstall script's quoting still lets the shell read some values differently from the text in the manifest. A "~" after "=" or ":" can be expanded. A leading "~user" that bash ends early (such as "~root:x") can be expanded too. An apostrophe written as \' breaks in GBK, Big5 or Shift_JIS locales. A segment like ".*" can match "." and ".." under dash or older bash. Separately, a home folder of "/" or a relative one turns "~/Library" into "/Library". Every value must reach its command exactly as written, and a home that names no real folder must be refused.

Today `quoted` walks the text one character at a time. `staysUnquoted` lets "~" stand bare anywhere in a word, and `isHomeTilde` judges a leading "~" only by the character after it: the end, "/", "_" or an ASCII letter. An apostrophe becomes \', and "*" and "?" always stay bare. `homeFolder` takes HOME, or else the password entry, as long as it is absolute. `absolutePathForFilesEntry` accepts any absolute `pw_dir` in the same way.

Each of these fails in its own way. bash expands "~" after "=" or ":" in words that look like assignments, so "a=~/x" and "PATH=a:~root" can change. bash also stops a user name early at some characters, so "~root:x" becomes /root:x. The old one-character look-ahead cannot catch that, because the name only goes wrong further along. In a GBK, Big5 or Shift_JIS locale, the backslash byte of \' can be taken as the second byte of the character before it. The apostrophe then opens a quote that never closes. dash, and bash before 5.2, let a pattern that starts with "." match "." and "..", so "/Applications/Sample/.*/Library" can reach the parent folder and the folder's other children. And if HOME is "/" or "/..", then "~/Library" resolves to /Library.

For the tilde, I take "~" out of the bare set altogether. The only exception is a leading "~" that `isHomeTilde` accepts. I make that check look at the whole name up to the first "/" or the end. An empty name passes. Otherwise the name must start with an ASCII letter or "_" and hold only letters, digits, ".", "_" and "-". Anything else gets quoted as '~'. That is stricter than bash strictly needs, but a name that both bash and dash read whole is the only kind I can vouch for. I put a small `isAsciiLetter` helper next to it so the letter test is written once.

For the apostrophe, I write it inside double quotes instead of backslashing it. No multibyte locale takes a quote byte into a character. Non-ASCII bytes stay bare; whatever follows them is either a quote or a harmless bare character. I note this on `quoted`. Every replacement is now at most three bytes, so the reserve becomes three times the size.

For wildcards, I split the text on "/" and check each segment. A segment can expand to "." or ".." when it is a "." followed only by "*", "?" or ".", holds at least one "*" or "?", and has at most one "?" or "." after the leading dot. So ".*", ".?" and "..*" qualify, but ".??" cannot. In such a segment I quote the "*" and "?" only when some non-slash text follows later. A trailing ".*" only names entries inside its folder, so it keeps its meaning. I don't quote every wildcard, because manifests rely on "*" and "?" on purpose. Slashes are copied back between segments, and empty segments survive.

For the home folder, a new `homeFromText` returns empty unless the path is absolute and at least one level deep after "." and ".." are resolved. ".." at the root stays at the root. `homeFolder` and the `getpwnam` branch both go through it. When HOME is absolute but resolves to the root, I return empty rather than falling back to the password entry, since that value was the one chosen. The test helpers' `mayStandBare` must drop "~", and they need equivalents of the tilde and dot-folder rules. Tests should pin down: the double-quoted apostrophe, including after a multibyte character; a backslash after a multibyte character; tildes after "=" and ":"; the accepted and rejected user names; and dot-folder segments with and without a following segment. A home of "/" or a relative one should yield no path.